The JSON reading output reports the birth ascendant and each upagraha by sign text and raw degrees, but it gives no lunar mansion. Anyone consuming the JSON has to work out the nakshatra and pada themselves. Both the ascendant object and every upagraha entry should carry fields named "nakshatra" and "pada", taken from their longitude, so the output matches what astrologers expect.

At present AppendReadingJson writes an ascendant object with only "text" and "degrees". In the upagraha loop each entry gets "moment", "longitude", "degrees", "house", "significance" and "interpretation". Nothing in this output says which nakshatra or pada a point falls in, though the longitude in degrees is already there in s.dblBirthAscendant and u.dblLongitudes[i]. The upagraha/nakshatra.h module has modNakshatra::NakshatraOf. I'm going from its use here: it returns a place with Name() and intPada. So I can reuse it and not repeat the 13°20' division here. I plan a small helper next to SunDay and Minutes that writes both fields into whatever object is open. Both call sites then stay at one line and name the keys the same way.

Edge cases depend on how NakshatraOf handles the range. I'm not sure how it treats 360, negative values or the exact boundary points, so that needs checking before I rely on it. A test should pin the "nakshatra"/"pada" fields for a known ascendant longitude and an upagraha. It should include a value on a pada boundary, and it should check that both fields sit after "degrees" in each object.